Start-up pays for the chip table before anyone asks for a chip. The first caller of the device list unpacks the whole generated table into freshly built timer and device lists. The device chooser and the device-choice lookup trigger this early, so every launch pays that cost even when the user never picks a chip. The device list should be readable straight from constant data, with no build step on first use. Chip names, register names and bit names should still read as text wherever they are used today, and lookups should behave exactly as before.

Today the generated table is packed. PackedSfr, PackedBit, PackedTimer and PackedDevice hold 16-bit offsets into the single kNames string, so the constant data carries no pointers. That part is good. The cost comes on first use. table() walks kTimerTable and kDeviceTable, turns every offset into a string_view through nameAt, sfrOf, bitOf and namesOf, and fills two vectors. allDevices() returns that built vector. Anything that touches allDevices() pays for the whole conversion, and that includes the chooser filling its combo box and deviceChoice building its index.

The real problem is that the public types hold string_view. A string_view is a pointer, so a table of them cannot be constant data free of relocations, and something has to build it at run time. I make the public types hold the number instead. A small Name class wraps the uint16_t and converts to string_view on demand. It also gives empty() and equality against another Name or a string_view, so callers that only compare or print keep working. Then Sfr, SfrBit, DeviceTimer and Device can be emitted directly by the generator. allDevices() just returns kDeviceTable, and the packed structs, the converters and table() all go away.

The alternative the existing code suggests is to keep the packed form and build lazily per device. That still means two parallel type families and allocation on lookup, so I'd rather fold the indirection into the type itself. Name::view computes the length from kNameStarts[number_] and kNameStarts[number_ + 1]. That way a name is an index, not a byte offset, and its text needs no terminator. Number 0 means "no name", so the generator has to make the first entry an empty span, which lets view() of an empty Name return an empty string. The starts array also needs one more entry than there are names. The generator and device_table.inc still need a look so they emit this shape, the Device and DeviceTimer aggregates with plain numbers where names go, and so they keep each device's timers pointing at the right slice of kTimerTable.

Callers need a pass. Where a Name meets a string literal in a conditional, as in the chip listing's "Preload" choice, the two arms no longer share a type, so that one needs an explicit view(). std::string(device.name) should still go through the string_view conversion, but I should compile and check each use. The chooser is the other cost at start-up. It should add only the generic entries at once and add the chips when the box gains focus or has to show a chip. deviceChoice should return for a null device before building its static index, so the generic case never touches the table.

Tests should pin down the following. Every device name and every register and bit name reads the same text as before. An empty Name reads as empty and reports empty(). Equality holds both against a Name and against a string_view. allDevices() keeps its size and order. findDevice and Device::timer find the same entries. deviceChoice with a null device still gives 0 for PIC16 and 1 otherwise.